Typing in a large XML document is sluggish, and each keystroke seems to cost time that grows with the document's size. The highlighter repaints colours one small piece at a time, rewalks its whole token list on every edit, and asks the view to recolour the entire document when it nudges the viewport. Editing should feel immediate however big the file is. The colours must stay exactly as they are now: edited lines re-coloured, removed constructs turned plain, and tree-sitter results and viewport passes applied as before.

Every path in the highlighter writes colours through `textView_->setStyle`, one call per token or capture. `applyTokens` does this for each non-text token. `highlightEditedLines` first blanks the re-tokenized span with its own `setStyle(..., 0)` and then calls `applyTokens`. `highlightViewport` clears each visible line and then styles each token. `applyTreeHighlights` styles each capture. The view's header states that Scintilla lays the touched lines out again for every styling call. A line with many tokens is therefore laid out many times per pass, and a tree-sitter pass over a big range is laid out once per capture. The view is gaining `XMLTextView::StyleEdit`, which starts from the range's present styles or from plain text, collects the changes, and writes them in one call on commit. I want every styling path here to go through it.

For `applyTokens`, I convert each token to byte offsets with the `ByteWalker` first, then open one edit covering the first token's start to the last token's end. This relies on the tokens being in order. When a clearing range is given, I widen the edit to include it and start from plain text, which makes the separate blanking call in `highlightEditedLines` unnecessary. Without a clearing range the edit keeps the present styles, so text-role tokens still leave their bytes untouched. One edge case: with no tokens and nothing to clear, the range would run from INT_MAX to 0, so I return early. `highlightViewport` gets a single plain-start edit spanning the first visible line's start to the end of the last visible line, or to the document's byte length at the end. Lines before `first` are only tokenized to carry the state forward, and they stay outside that range as before. `applyTreeHighlights` keeps present styles over its range, and protected ranges are still skipped.

The second cost is in `noteEdit`. It runs `erase_if` over all of `lastTokens_` and then loops over every token to shift the ones after the change. That is linear in the document's token count on every keystroke. `lastTokens_` is kept sorted by location with no overlaps, so I can binary-search for the first token whose end lies past `at` and advance while tokens start before `removedEnd`, or before `at` for a pure insertion. That reproduces the old predicates: a removal drops every token overlapping the removed span, and an insertion drops only a token strictly straddling the insertion point. Everything after the erased run starts at or after `removedEnd`, so shifting the whole tail by `delta` matches the old `location >= removedEnd` test. The shift is still linear in the tail, but it no longer evaluates a predicate over the whole vector. `mergeTokens` gets the same treatment: two `lower_bound`s bound the overlapped run, it is erased, and the new tokens are inserted where it was.

`nudgeViewport` also sends `SCI_COLOURISE` from 0 to -1, which asks for the whole document to be coloured. We write styles directly with a container lexer, so this probably only adds a full-document cost. An `update()` of the viewport should be enough.

All of this depends on the sortedness invariant holding everywhere `lastTokens_` is built. I will recheck that `applyFullStyling` and the tokenizer produce tokens in order, and that `Token` ranges never overlap. The declaration of `applyTokens` needs the optional clearing parameter with a default, and it needs `<climits>`.

Tests should pin down the following. After edits before, inside, at the boundary of, and after tokens, `lastTokens_` matches what the old predicates would give. An insertion exactly at a token's start or end keeps that token. Deleting a construct in the edited lines leaves it plain. The per-byte styles after a viewport pass and after a tree-sitter pass equal those from styling token by token, including spans the captures skip.